The Game View reads its textures from a single game folder. A mod's textures cannot be found in its base game, and with no folder set, the player's own folder is not searched before the installed one. The game searches its folders in order, first found wins, and the preview should find textures the same way so that it shows what the game shows.

The view header has SetGameFolder taking a QString, and it only clears the texture cache and passes the folder to the painter. The painter holds one m_gameFolder. Callers such as the main frame pass Settings::EffectiveGameFolder(), which picks one place. To find textures the way the game does, the view needs an ordered list of folders, searched first to last. So I am replacing the setter with SetGameFolders, taking a std::vector<std::string> by value and moving it into the painter. A vector of std::string probably fits the game-filesystem lookup better than QStringList. The header then needs <string> and <vector>.

The texture cache is still cleared on every call, so setting the same folders again still rereads the textures. The main frame, the preferences path and the benchmark callers have to move to the list form, with the benchmark wrapping its single gameDir in a one-element list. A test should check two things: a texture present in both folders comes from the first, and a texture missing from the first is found in the second.